The once-cache's map-poisoning behaviour lacks a test. If an allocation fails while a new key is being inserted under the map's write lock, the whole map should be poisoned: every later `get`, for that key, for a key cached earlier, or for a brand-new one, should fail with "map poisoned". Without a test, that guarantee could break silently.

The cache tests cover parallel computation of different keys and a fatal error that poisons only its own entry. Nothing forces a failure inside the map insertion itself, so the map-level poisoning path goes untested. I plan to use the failing-allocation test support to make an allocation throw `std::bad_alloc` at the right moment. Going by the comment I intend to write, the entry is made before the write lock is taken, and copying the key is the first allocation under the lock. So I need a key longer than the short-string buffer, to make sure the copy really allocates. Then I let one allocation succeed and fail the next, and expect `cache.entry(key)` to throw. I still need to confirm in the cache code that this is the allocation that fails.

I stop failing allocations right after the throw, so the rest of the test runs normally. The test then checks three lookups: the failed key, "before" (which succeeded earlier with value 1), and an unseen "new". Each must return an error equal to "map poisoned", not a value, which shows the poison covers the whole map and not just one entry. I include the header for `std::bad_alloc` and the support header.